A repeated card swipe by the same employee is currently held back by a guard that is not configurable. Stations need to set how many seconds a repeat swipe is held back through their ini settings, so the window fits each site.

Right now ReadStationSettings pulls the station's options from the ini section: the AES key text, the TCP connect timeout, SetPcClock, serial and reader settings. ApplyStationSettings then copies them into TSysset. Nothing carries a repeat-swipe window. The clock-in run's same-employee guard is being reworked to apply to card swipes. Device records are no longer held back by it at retry, so the window a station wants has to come from its configuration.

I read RepeatSwipeSeconds with the same number helper the timeout uses. The default is whatever StationSettings already holds, so an ini without the key keeps the built-in value. Then I copy it onto sysset.RepeatSwipeSeconds next to the other fields. The struct and TSysset both need the new member, which is probably defined elsewhere. A test should check that an ini value reaches TSysset and that a missing key leaves the default alone.